Merging posts into an account decides where each new post goes, and which planned posts may be confirmed, with a rule of its own: "in use and not later", written as a text comparison. The single-post path holds the same rule as a faster integer comparison. The two copies can drift apart, and merging is slower than it needs to be. Merging should use the same date-ordering rule.

Today the merger carries a local placedBefore that compares the datum text against the blank ten-space date and then compares the text with `<=`. Merger::place calls it for each incoming post while it walks back over the existing posts. Merger::takeOut calls it with "9999-12-31" to reject confirming a post whose date is blank. The single-post code has its own DateKey: the ten bytes become a byte-swapped 64-bit head plus a 16-bit tail, and that key orders the same way as the text. It also has a placedBefore built on that key, but both sit in an anonymous namespace. I move DateKey and placedBefore into the shift namespace in the shared header, with the needed includes. The single-post file then refers to them with using declarations. The merger drops its copy and calls shift::placedBefore. I do not write a second key type.

In place, I build the DateKey once per incoming post, not once per comparison inside the loop. For equal-length ten-byte dates, unsigned big-endian byte order gives the same result as the text comparison. A shorter date text is padded with zero bytes. The key constructor reads ten bytes from datum, so posts_.datum must return the full field; probably it does, but I should check. Tests should cover: equal dates placed after existing posts, blank posts skipped, confirmed posts skipped, and confirming a blank-dated post still rejected.